Today, publishing a graph without --if-version always replaces it by a Graph Store Protocol PUT. Passing --sparql without --if-version is rejected as a usage error. On Virtuoso 7, two publishers that PUT the same graph at the same moment can leave the union of both documents instead of one of them. Publishers that may race need a way to replace a graph wholly in one transaction, without also taking on version checking.

RunPublish currently refuses --sparql unless --if-version is given. It writes N-Triples only for a versioned publish and Turtle otherwise. Every unversioned publish then goes to address.endpoint as a PUT. The trouble is on Virtuoso's side: racing PUTs of one graph are not one transaction there, while a SPARQL update request is. A plain publish therefore has no path that holds up under concurrent writers, even though the update endpoint it would need is already something users can name.

I am dropping the usage error that ties --sparql to --if-version. The syntax choice will key off whether --sparql is set rather than off ifVersion, so any publish through the update endpoint gets N-Triples. In the publishing branches I am adding a case after the versioned one: when --sparql is given without --if-version, call store::ReplaceGraph with the endpoint, graph and written text, under its own Activity label. ReplaceGraph sends a DROP SILENT followed by an INSERT with an empty WHERE, because Virtuoso refuses blank nodes in INSERT DATA. The graph carries no version afterwards, which the declaration's comment states. The plain PUT stays the default when --sparql is absent. The --if-version check without --sparql is unchanged. The help text for --sparql needs rewording, since it no longer exists only for --if-version.

The load test should race replacements of one graph both ways. Each round, the graph must end up holding exactly one publisher's document, whole. The PUT variant stays disabled against Virtuoso 7.2, and the update variant should pass. Rounds are capped low because the store takes seconds per round to resolve its deadlocks.